On series-4 devices the signal page's apply step never writes the control mode. The pressure control modes are offered only to series-4 devices, so choosing one has no effect. Applying should write a changed control mode on series 4 too, without writing the cut-off.

Today the series-4 branch of SignalPage::UebernehmenClick copies the slot and writes the output signal with its scale change. It never touches kControlMode (0x000E) or kCutOff (0x404C). The existing test even asserts that neither address is written. That leaves the pressure modes, entries 8 and 9 in the mode box, which only series-4 devices are offered, with no way to reach the device. I'll add a write of controlModeCode(state_.modeEntry) to kControlMode, addressed, at the end of the series-4 block and guarded by state_.modeChanged, so an untouched mode isn't rewritten. The cut-off stays unwritten on series 4.

The series-4 test should pin the write order: the mode write comes fourth in peer->writes, as (0x000E, 1). It should check that regs[0x000E] holds 1 and that 0x404C never appears. While I'm in this file, the local descriptors can come from the shared register catalogue. The console-level mode test should drive SignalPage directly: modeChange, then UebernehmenClick. It should then check that the pressure page follows the write.